The parameterized authorization tests repeat the same setup and naming boilerplate. Both the refusal cases and the short-reply cases protect level 1 with "secret", remember that password, and then arrange the simulated device, all in three copied lines. Each instantiation also carries its own identical lambda to turn the case's name into the test name. I want this duplication gone so the two suites read as "same starting point, different device behaviour", and so that future suites built on a remembered login can reuse the setup and naming without copying them again. Test behaviour must stay the same.

Today AuthorizeRefusal::RaisesItsErrorAndForgetsThePassword and AuthorizeShortReply::IsAWrongReplyThatKeepsTheRememberedPassword both begin with the same three steps. They call Protect(1, "secret"), then StorePassword(key, "secret"), then link.Device with a lambda that forwards the device to the case's arrange pointer. After that they diverge: one expects a specific exception class and the password being dropped, the other expects EMBCommError with a "received N bytes" message and the password kept. Both INSTANTIATE_TEST_SUITE_P calls pass an identical generic lambda that wraps info.param.name in a std::string.

The setup belongs in the AuthorizeTest fixture, next to Authorize and LoginRequests. A protected member that takes a plain function pointer of type void(*)(recsim::Device&) matches the existing arrange fields, so each test can pass c.arrange straight in. Taking a std::function or a template would also work. The pointer type is simpler, though, and it documents that the cases are static tables of free functions. Inside, I keep the existing link.Device lambda that captures the pointer and calls it, so the device-arrangement path stays exactly what it is now. The order matters and stays fixed: protect first, then remember, then arrange. Its comment should say the device is arranged after the password is stored.

For naming, I put a small function template in the anonymous namespace above the case structs. It takes const testing::TestParamInfo<Case>& and returns info.param.name. It has to be instantiated explicitly as CaseName<RefusalCase> and CaseName<ShortCase>, because a function template can't be passed as a generator without its argument. The return relies on name converting to std::string implicitly, which it presumably does since the old lambdas built a std::string from it. I should check that both structs declare name as a const char* or string. The template must also be declared before either instantiation site. Putting it in the first anonymous namespace block after CommunicationErrorsAndCancelsLeaveTheCache does that.

The change is pure refactoring, so no new test is needed. Success means the same set of parameterized test names comes out and all cases still pass with unchanged assertions: the exception classes and messages, the login request counts, the HasPassword outcomes, and the empty prompt calls for refusals. Comparing the generated test names from before and after confirms the naming function produces identical identifiers.